The ATerminatedConverterLeavesNothing test in the WorkDirectory suite doesn't follow the project's formatting rules. The moments table and the closing printf call are laid out by hand. They should be reformatted to match the formatter's output, so format checks pass and later changes to this test don't pick up unrelated formatting noise.

The test builds a table of Moment entries. Each entry is a flag for whether timing counts from when the temporary name shows or from the start, plus a delay in milliseconds. The continuation row of `{true, ...}` entries is packed tightly, while the formatter wants it aligned column by column with the row above it. The final printf that reports `left_empty` and `left_whole` puts those arguments on the same line as the end of the wrapped string literal, and the formatter wants them on their own line. Nothing about the behavior is wrong. It is purely layout.

I'll apply exactly what the formatter produces instead of restyling by hand, so a rerun of the formatter is a no-op. The values in the table and the message text must stay identical, because the test's meaning depends on those moments and the output it prints. No new test is needed. The existing test should behave the same, and the format check should come back clean.